Remote commands that change a document's setup are only refused while a computation is running or stopping. Other long work on the document, such as a boundary build that replied EXTEND and lets further requests in while it runs, can still be interrupted by setup, sheet, sample or close commands. Those commands should also be refused while such work is under way, with an error that names the running work. The aim is that the controller cannot change or free data that the work is still using.

Today every command in this file goes through CheckNotComputing. The setup-document lookup, setup close, and sheet open and close all use it. It only looks at the model state and replies "computation running" for kRunning, kPausing or kStopping. When the document is idle it lets the command go on. But long work started by an EXTEND-replying request, like the boundary build, keeps request handling alive while it runs. So a setup or sheet command can rewrite the parameter set or job flags underneath that work.

I want to rename the check to CheckDocumentIdle and widen what it covers. It keeps the computation-state test, and when that passes it also asks the document for RunningWork. If that string is not empty, it replies "<work> running". I am splitting the running-work part into its own CheckNoLongWork because the output commands read a computing document on purpose. They should only be refused during long work, not during a computation. A separate predicate is cleaner than a flag argument. The rename also makes every call site switch over, so no caller keeps the narrower check by accident. In this file that is a mechanical swap at the four call sites.

Other files need the same rename. There is also a related fix: FinalOk and FinalError should reply under call.tag instead of the server's pending tag. A request let in during the long work may have replied EXTEND since then. A test should show that a setup or sheet command sent during a boundary build gets the running-work error, and that the build's final reply still carries its own tag.